In this header, the access specifiers of the distribution classes (exponential, uniform, log-normal, Laplace) sit flush at column zero. The project style indents them two spaces inside the class body. The classes should be brought in line with that style so the header reads consistently and formatter checks stop flagging it. Behaviour must not change.

Each of the four classes, ExponentialDistribution, UniformDistribution, LogNormalDistribution and LaplaceDistribution, opens with a `public:` label at column zero. Its members are indented four spaces. The wanted layout puts the label halfway, at two spaces, which is what a clang-format setting like AccessModifierOffset of -2 with a four-space indent produces. The label placement is the only inconsistency I'm fixing. Constructors, overrides and comments stay exactly as they are.

I'm only moving whitespace before each `public:`, so nothing compiles differently and there are no edge cases in behaviour. The base classes Distribution and NoncentralDistribution, and any other headers, probably carry the same flush-left labels. They still need a look and the same treatment, ideally by running the formatter over the tree rather than editing by hand. No new test is meant. The existing distribution tests should pass unchanged, and a format check in CI would keep the layout pinned.